The commit marker carries two jobs today. It shows that an attempt is in its commit phase, and it lists the directories where the attempt made names of its own. Because of that, it stays in the installation long after commit has finished, whenever some backup could not be removed. Anything that reads the marker as "commit in progress" then gets it wrong. I want these as two separate things. The marker should stand only while commit runs. The directory record should stay until every leftover is gone, so the next start can still find and remove leftovers that no later staging walk would pass.

The marker today does two things. The transaction writes the directory list into the commit marker during stage, through writeMarker, and removes it only after finish has made everything durable. removeLeftoversListed reads that same marker, sweeps each listed directory plus `alsoIn`, and skips the marker itself while sweeping. It deletes the marker only once nothing remains. So the marker's presence says "own names may be out there", and that is not the same as "a commit is underway". Anything that reads the marker as a phase indicator is misled whenever backups would not go. That probably includes tooling that works out where a kill landed.

I'll split the two. A new own name, ".qu-dirs", gets its own accessor, dirListName. isOwnName has to recognise it, and so does the test-side regex for own names. The list gets written at stage, where writeMarker becomes writeDirList, and is removed at the end of finish. The commit marker is reduced to standing during commit only. removeLeftoversListed reads the list, skips the list rather than the marker during the sweep, and deletes the list when clean. A stray commit marker becomes an ordinary own name that the sweep removes. Keeping one file and adding a state line would be the other route, but it keeps a parser tied to every reader, and separate names are simpler to check on disk.

The list gets the same checks the marker had. A FIFO, a symlink or a directory at its name must be refused or replaced, not followed. Lines use NUL endings and each passes through isSafeRelativePath. So "../outside", absolute paths, "d/../.." and ".." must all be ignored. The old "marker naming paths outside" case moves over to the list in this form.

Tests: the wrong-kind cases for the list. A new leftoversGoAtTheNextStart builds a finished update whose staging tree is gone. It has a backup and a part in a listed directory "d", a set-aside updater in "bin" that is passed via `alsoIn`, and an unlisted "e" holding a backup. After removeLeftovers, the own names in "d" and "bin" are gone, the list is gone, the real files stay, and "e" is untouched.